Callers of a running download have no way to ask whether its worker has finished. So code that frees the download, or a test that tears down the manager after a download ends, cannot tell whether that would block on the worker thread. It needs a cheap check, readable from any thread, that the worker's whole job is over.

Today DownFile::Run does the entire job on the jthread: it fetches, and on cancel it removes the partial file, then finishes the install and posts events. Nothing records when that work is over. Destroying the object joins m_worker, so whoever frees a download may wait on a transfer or install that is still running. The new gallery download test drives the Online tab and then resets the manager, and it probably needs to wait until the worker is truly done, not only until the last event is posted.

I move the current body of Run into Transfer and have Run set an atomic m_ended once Transfer returns. That way every exit path, including cancel and failure, marks the worker ended at one place. HasEnded is const and reads the atomic, so any thread can call it. The flag is set after Transfer returns but before the thread function itself exits. The thread may still be unwinding when the flag reads true, so the join after that point is short but not zero. A test should check that HasEnded stays false while a transfer is in flight and becomes true after completion, after cancellation and after failure.